Admin tool commands can take only one positional operand. A new standby-related command needs two, such as a target plus a standby directory ("STANDBY_DIR"). Commands should be able to declare a second required operand, show it in their synopsis, and reach its value when they run.

Right now AdminArguments carries a command name, one operand and an options map, so a command's run function has no way to get at a second positional value. The parser puts the first bare argument into the operand and rejects any further bare argument as "unexpected argument". I plan to store a second operand string and expose it through a secondOperand() accessor. I give the constructor an extra parameter that defaults to empty, so existing callers keep working. The simpler route of folding the extra value into an option would make the standby directory look optional, and it would not match the synopsis wording.

The parser has to fill the second operand only after the first one is taken. It also has to report "missing STANDBY_DIR" when the value is empty or only whitespace, and synopsis() has to print it. AdminCommand gets a secondOperand name, which is empty when a command takes none. Tests should check three things: two bare arguments land in the right order, a missing second operand raises a usage error, and a command that takes none still rejects an extra argument.